The disk-space check that downloads rely on sits outside the platform layer. A Windows port therefore needs more than its own platform file. Asking the disk for its size and free space should become part of that layer. How much room a download may use must stay as it is.

Today TPartialFile::RoomLeft hands its open file to RoomOnDisk from DiskSpace.h. That keeps a POSIX disk query outside the platform header, which promises one small function per platform difference. I want the platform side to report only raw facts for an open FILE*: the disk's total size and the bytes free to ordinary users. On Linux that comes from fstatvfs, using f_bavail rather than f_bfree and multiplying by f_frsize. It returns nothing for a null file or a failed call. The reserve is a download policy, so it belongs in RoomLeft, not in each platform file.

RoomLeft keeps back a twentieth of the disk, capped at 64 MiB, and clamps to 0 when free space is below that. It returns -1 when the disk does not answer. I still need to read RoomOnDisk and confirm this matches what it returned. I also need to check whether anything else includes DiskSpace.h before I drop it. Tests should pin down the twentieth on a small disk, the 64 MiB cap on a large one, the clamp to 0, and -1 for a null file.